The zonotope-shaped acceptance windows are built in several unrelated ways. The octagon and the undecorated decagon expand every sign combination of their generators into points and take the convex hull. The dodecagon is built from its twelve corners. The triacontahedron goes through its own dedicated three-dimensional window. All of these shapes are centred zonotopes, so they should come from a single representation built directly from their generator vectors, in both two and three dimensions. Each window must keep exactly the same shape and orientation, and the window-versus-numerical-integral test must keep passing for all of them.

Today `octagon` and the `pentagon == 0` branch of `decagonal` call `zonogonPoints`, which grows a list of 2^m points from sums of plus or minus half of each generator, and pass it to `convexPolygonWindow`. That yields a `SimplexWindow` that knows only triangles and has discarded the generators. `dodecagon` passes twelve `regularPolygon` corners through the same path. `triacontahedron` packs six `Point3` generators into `zonohedronWindow`. So one mathematical object, the centred zonotope, has two unrelated code paths, and the planar ones throw away the structure that makes it a zonotope. I want a single generator-based window that takes a dimension and a flat list of generator components. It can probably evaluate the transform more directly than a triangulated hull can.

I add a small `zonogon` helper that flattens `Point2` generators and builds that window in dimension 2. The octagon and the `pentagon == 0` star go through it unchanged. The triacontahedron passes columns 3 to 5 of the six rows, scaled, in dimension 3. The dodecagon has no generators at hand, but a regular 2n-gon is the zonogon of its first n edges. So I take `corners[i+1] - corners[i]` for i from 0 to 5 from the existing `regularPolygon(12, circumradius, angle)` call. Those six edges are pairwise non-parallel, and their centred zonogon is the same origin-centred 12-gon with the same rotation, so area and angle are kept. The decagonal branch with nonzero `pentagon` is not a zonogon and stays on the subset-sum path. `zonogonPoints` then has no callers, so I remove it and its declaration, and the include switches from the triacontahedron header to the new zonotope header.

The shape test currently requires a `SimplexWindow` and reads corners from `vertices()`, which would fail on the new window. It needs a `cornersOf` that, for a zonogon, turns the generators into the upper half-plane and sorts them by angle. It then walks them from minus half their sum, first forward and then backward, which gives counter-clockwise corners. For the icosahedral case it can no longer read a corner from vertices either. Instead it picks one by adding plus or minus half of each generator according to the sign of a generic linear functional, which lands on a true vertex of the zonohedron.

What the test must pin down is that every window still matches its numerical integral at the existing set of wave vectors: zero, tiny, along a corner, along and across an edge, general and large. If the dodecagon came out with the wrong orientation or scale, the corner and edge probes would expose it.